The Oracle connection cannot sort native Oracle error codes into the generic error categories the rest of the system uses. It also has nowhere to keep the per-session client state that the client call wrappers need: the environment, error and service handles, OCI7 logon data, client character set and distributed-transaction setting.

Today COracleConnection overrides only capability queries such as bIsOci8, which returns 0 until a client entry set is bound, bQualifiesIndexNames and FillTypeNameTable. Nothing on it turns an Oracle native code into a category. So a caller that asks the connection through the base interface probably falls back to a default. I will override nGetErrorCategory and forward it to nOracleErrorCategory from oracle/client/oci_error.h. That keeps the code table in the client layer rather than in the connection.

For session state, the wrappers under oracle/client/ need somewhere to read the handles. I will keep them as void* members, not client types, so that only oracle/client/ includes the client's declarations. m_pErrorHandle is set to all bits one under the OCI7 set and never used there. The OCI7 logon area is 64 bytes aligned to 8. m_nClientCharsetId defaults to -1 when the code page has no mapping. m_bNoDistributedTransactions=1 suppresses global-transaction calls. The session code still has to fill these in. Tests should pin down that a known native code maps to the same category the connection reports, and that the defaults before connect are null handles, -1 and 0.